Sorting a worksheet column should carry each cell along whole. Today it can alter what the cells hold: a single-precision number may become a double, a text may not stay a text, and formatting or pictures may be lost. A sort should only reorder, never convert.

The widget offers only per-cell writers such as SetCellValue and SetCellNumbersAndTexts. So reordering a column probably means reading values out and writing them back, which converts them. It also leaves behind a cell's own attributes and its picture. Instead, the widget should forward to a store-level MoveColumnCells, which moves cells whole. The widget then reports one CellsChanged from firstRow through firstRow + fromRows.size() − 1, and returns at once when fromRows is empty.

The store reads every source cell, with its effective style and picture, before writing anything. That way a row may feed several targets or keep its own cell. A moved cell that holds data takes as its own any attribute its new row would show differently, so it looks as it did. Out-of-range rows give an empty cell. A test should sort a column holding a single, a text and a row-formatted number, then check each cell's kind and shown text.